A serial port's receiver does not read its RX pin the way the rest of the chip does. The device at the other end talks to it directly, so the receiver hears bytes whatever the pin's mode or selected function is. Firmware that leaves RX as a plain input, or selects the wrong alternate function, still receives data in the simulation. On hardware it would see an idle line.

The receiver should read the pin through the GPIO alternate-function multiplexer instead. It should see the real level only while the pin is in alternate-function mode with the right function selected, and otherwise an idle high line. Each edge should carry the time the driving device gave for it.

Today `GpioPort::refresh(int pin)` takes the time from `chip_.now()` itself, and `external_changed(int pin)` only re-resolves the pin. A device that changes its drive at a scheduled event's own time therefore has that change stamped "now". The serial peer reaches past the port entirely, holding a reference to the `Usart` and its own line listeners. Nothing makes a peripheral's input depend on the pin's MODER or AFR settings. `attach` also marks every pin with a device in `device_pins_`, so IDR is recomputed on read even for devices that always announce their changes.

I want a per-pin peripheral input on `GpioPort` that is registered with a function number. It should be fed from `refresh`, so it follows the same resolution rule as IDR. The input's view is the resolved level only when `mode(pin) == kAlternate` and `alternate(pin)` equals the registered function. Otherwise it is 1, the idle level. The input must be fed even when the pin's level and drive are unchanged, because a mode or AFR write alone can connect or disconnect it. I will feed it before the early return and track the last level delivered so that only real changes reach the listener. `refresh` and `external_changed` take a time, and the old `external_changed(pin)` forwards `chip_.now()`. An edge produced by an event then keeps its own time.

Piping bytes directly stays simpler, but it would keep hiding pin-mux mistakes. The serial peer becomes a `PinDevice` that announces its changes. For that reason `device_pins_` should only hold pins with a device that does not announce changes, which keeps IDR reads cheap. I also need to reconsider `attach` and `detach`. The serial peer and `Usart` must be rewired through the port, and the `on_line` trace hook goes away.

The test should attach an announcing sender to PC5 and register an input for function 7. IDR's motion should stay at-events. Then it checks, for each mode, that a falling edge at a time before now shows in `level()` and IDR. The edge should reach the input with its given time only for alternate function 7, and not for input mode, function 8 or analog. Finally it checks the switching case. Selecting function 7 while the line is already low must deliver a 0, and returning to input mode must deliver a 1.